Saving into a folder that cannot be written to has no test at the editor level. The existing test only checks the low-level script writer, and it skips itself whenever it runs as root. I want a test for that case as well. It should check that the old file stays intact and the document stays marked modified. It should check that the user is told why. It should also check that a later save succeeds once the folder is writable again. Both tests should run even when the suite runs as root.

Right now the ScriptFile test makes the folder read-only with QFile::setPermissions, calls WriteScriptFile, and then restores the permissions by hand. It skips when geteuid() is 0, because root ignores permission bits, and root is common in containers and CI. So the refusal path gets no coverage there. I'll move this into a shared RAII helper in the test support code. It drops the write bit, then probes by creating a file in the folder. If the probe still succeeds, it falls back to `chattr +i`. Ok() reports whether the folder really refuses writes, so the test skips only when neither approach works. The destructor undoes both, so the folder is restored even if an assertion fails inside the scope.

The new ScrivaneTest types into a loaded file and saves inside that scope. Once the scope closes, it should pin down the following. The bytes on disk are still "old\r\n". bMod stays true. The caption still ends in "*". Exactly one message was shown, and it starts with `Cannot save "<path>"`. A second mnuFileSave_Click, with the folder writable again, writes "new old\r\n".